The graph of a sequence handles the next values badly. When a named sequence or the simpler rule gives a next value far from the polynomial's, the Y axis stretches to hold it and the given values are squeezed into a thin band. All the next values sit at the same X, so the square, the diamond and the hollow circle cover each other, and nothing says which value is which. The graph should keep the given values readable, show every next value apart and labelled with its source, and offer a given-values-only graph for the worksheet.

Right now GraphDataOf puts the given values in two sets, "Werte" and "Werte der gelben Felder". After those come a square for the rule's next value and a diamond for the known sequence's. Last comes a hollow, unfilled circle for the polynomial's next value, drawn over the others at N+1. YScale takes the lowest and highest Y of every marker and pads by EdgeRoom of the range, or by 1 when all values are equal. It does not let the padding cross 0 and hands the result to NiceScale. A single wild next value therefore sets the scale for the whole graph. The three next markers share one X, so they overlap, and there is no text telling them apart.

I'll rebuild YScale around two ranges: the range of all points, and the range of the given points only. I mark the latter by a new Next flag on TMarkerSet. Equal values get a unit scale around the rounded value. Otherwise I first compute the usual nice scale. If the padded given range already fills at least half of it, I keep it, with RelativeSlack so rounding does not tip the test. If not, the axis is a window twice the given height at most. Each side gets what it needs up to half the spare room, plus whatever the other side leaves. Because Down plus Up never exceeds Height, the given values keep half the axis. Anything beyond the window is left outside. The zero rule stays, folded into Padded. When there are no given points, or all given points are equal, the nice scale stands as it is.

Once markers can lie outside the axis, their positions need their own pass, MarkerPlaces. A point above or below the range is held at the plot's edge, Inset plus ArrowLength inside, and flagged Above or Below so the renderer can draw an arrow. Next values at the same X that come closer than MarkerSpacing are grouped in runs and set side by side in drawing order. Each run is centred on the value's X but shifted as a whole to stay inside the plot. I use a stable sort so ties keep their order.

Labels like "72 · Formel" go in a column right of the plot. LayOutGraph has to shrink PlotWidth by that column when PointLabelWidth is positive. LabelBoxes places each label at its marker's height, pushes labels down so they don't overlap, then pulls them back up from the column's bottom, clamped at the top. Signed replaces the leading hyphen with a real minus. When the polynomial's value is the only next value, it stays hollow and unlabelled unless it sits off the plot. When other next values exist, it gets a white fill like a normal marker, so no marker stands out above the rest.

The legend names change to "gegebene Werte", "nach der Regel", the sequence's own name and "nach der Formel". This should match the reordered NextValueLine text. GivenGraphDataOf reuses the given-marker builder with the yellow fields merged into one set, and drops the curve and the next values, for the worksheet. The renderers and the sheet probably still need a look to draw the arrows, labels and column.

Tests should pin down several things. Equal values give the unit scale. A far-off next value leaves the padded given range at least half the axis, and its place is flagged Above or Below. Crowded next values end up exactly MarkerSpacing apart and inside the plot. Label boxes stay in the column and do not overlap. The lone polynomial value loses its label only when it lies within the axis.